When a peer answers with an err reply, the client prints its message verbatim to standard error after the program name. That message can carry a backend's standard error output, including escape sequences, carriage returns, bell characters and stray invalid bytes. These can move the cursor, clear or recolour the screen, or overwrite what the user sees. Error output should reach the terminal with such control characters made visible and harmless. Ordinary text, UTF-8, newlines and tabs should stay as they are.

Today printError builds its line from kProgram, ": ", the raw message and a newline, and writes it to STDERR_FILENO. Nothing filters the message, so a 0x1b, a \r or a C1 introducer from a hostile or sloppy backend goes straight to the terminal. I want a pure string-to-string helper in the client header, next to PrettyJson, so that it can be unit-tested without a peer. printError then passes the message through it. Escaping at the print site covers every message, not just err replies, which matters because other messages may also hold peer text.

The rules are these. Printable ASCII, newline and tab pass unchanged. Other C0 bytes and DEL become \xNN. Bytes at 0x80 and above go through DecodeUtf8 from common/text.h. A zero length means an invalid or truncated sequence, so that single byte becomes \xNN and I resume at the next byte. A decoded code point in 0x80–0x9f is C1, and 0x9b alone can start a CSI sequence on some terminals, so it becomes \u00NN. Any other valid sequence is copied whole. I leave backslashes alone. That keeps the output readable, at the cost of it not being strictly reversible, and I accept that for a diagnostic.

The tests should pin down these cases: plain text with quotes, a backslash and multibyte UTF-8 unchanged; newline and tab preserved; ESC, BEL, CR and DEL escaped; an embedded NUL; C1 characters written as UTF-8; and a lone 0x9b, 0xff and a truncated lead byte. A peer-level case should confirm that an err reply carrying these characters prints escaped on stderr, with its newline and tab intact.